When the snooze file's Count value is damaged or very large, the program can hang at startup while it reads section after section, because sections without valid entries do not stop the read. Reading a bad file should stay quick and bounded.

Today readSnoozeFile walks sections from 0 up to max(count, 0) and stops early only once entries.size() reaches limit. A section adds an entry only if its Item is positive and its Due parses. So with a corrupt Count in the billions and mostly empty or broken sections, nothing gets added and the loop keeps making two ini reads per index until it reaches that count. Startup stalls. Capping on entries found cannot fix this, because the cost comes from sections visited, not entries kept.

I want to bound the loop by sections instead: look at min(max(count, 0), limit) of them. The writer never writes more than a queue holds, so any index at or above limit is junk anyway. One entry is probably added per section at most, so the old size check is no longer needed. There is one difference in behaviour: bad sections near the start are no longer made up for by good ones past limit, and that is fine. Tests should check that a huge Count returns quickly, that a negative Count gives nothing, and that only the first limit sections are read.